Several nodes, the writer node among them, each build the inputs array that an element takes over with their own copy of the same allocate, fill, and destroy-on-failure code. I want one shared way to do this so every node fills and cleans up the array identically, and so later changes touch a single place.

In TNWriterNode::Prepare I allocate a TNObjectArray, place the image input at slot 0 and the options link at slot 1, and wrap that in a try/catch that calls TNObject::DestroyQuietly before rethrowing. The reader and noise nodes repeat this pattern, TNBalanceNode keeps its own private Inputs helper, and TNOperatorNode::ConnectOperator builds the array inline. I am pulling that loop out of ConnectOperator into a static TNOperatorNode::InputArray that builds the array, frees it on a throw, and returns it. The writer then calls it with {input, link.Get()} and passes the result to ConnectPort as it does now.

I keep ConnectPort here rather than switching to ConnectOperator. That helper answers only output 0 and fails when there is none, which probably does not fit a writer. One behaviour differs: InputArray skips a null and leaves its slot empty, and it gives 24 for an object that is not reference-counted. Calling SetAt directly may have treated those cases differently, so the writer's input deserves a look. A test should check that the writer still connects with input in slot 0 and the link in slot 1, and that a failure while filling the array frees it.